Report routines reach the report tables through a global call and the ini file through a fixed location, so callers cannot supply their own. The report context should hand routines the tables and the ini path, so that tests, benchmarks and the app each pass in what they use.

The Excel and Word report routines pull their data from the global `data::reportTables()`. For example, WORD32 and EXCEL12 load weighted cost from it, and WORD21, WORD24 and WORD26 walk solutions and analyses from it. Nothing ties a routine to the context it was given. So I am adding two things to both `Context` types: a table source, which routines then read through `c.tables()`, and an ini path. The app windows pass `data::reportTables` and `app::velmIniPath()`. Tests and benchmarks pass `data::reportTables` and "velm.ini". `importNutrientMatrix` also gets the ini path as an argument.

Putting both on the context avoids more globals and keeps every routine's inputs in one place. Because construction is aggregate-style, every call site that builds a Context has to change. That includes this benchmark's `runThroughClass`, which now needs `report_tables.h`. I am passing the function `reportTables` rather than its result, so the tables are probably still read lazily. Existing workbook and document transcript tests should show the output is unchanged.